A DXF import bounds only the shapes that block references place. Splines and ellipses are flattened into lines with no limit, so a small file can ask for millions of lines. Curve flattening should count against the same import bound, and a file that passes the bound should be refused with a report that curves were the cause.

Today the bound lives inside BlockExpander as m_bound and m_spent, and is charged only while blocks are placed. EntityContext holds the decoder, layer names, report and unitScale, and EntityReader flattens splines through AddPoints with nothing to stop the line count from growing. Curves that are flattened later, such as ellipses reaching ModelSpace as arcs, are also free. The size of a file bounds its entity count but not its curve detail, so the expansion bound has to cover curves too.

I am moving the counter into a shared ExpansionBudget that the file reader owns. It is built from options.expansionBound and passed by reference to the expander, to ModelSpace and to EntityContext. I add a budget reference to EntityContext next to the report so that AddPoints can spend every line beyond the first, with curves set. Sharing one budget means blocks and curves draw from a single total, so neither can be used to get around the other. The new field has to appear in the aggregate initialiser in the right order. A test should feed in a tiny spline with huge detail, and a separate one with a huge ellipse, and check that each sets tooLarge together with curvesTooLarge. A simple curve must still import and be charged nothing.